The window trace records each control's window text, but a list view's entries, such as the folder names in the directory chooser, are not window texts and never show up. The trace should record the names a list view shows, so that tests can check which folders the chooser offers.

Control() builds one line per control. It already adds class-specific fields: for a static control the image flag from STM_GETIMAGE, and for msctls_progress32 the position from PBM_GETPOS. For SysListView32 it adds nothing beyond the common fields, so the folder list in the chooser looks empty in the trace. I want to add an "items" array next to those other branches. It uses LVM_GETITEMCOUNT, then LVM_GETITEMTEXTW with iSubItem 0 into a MAX_PATH buffer, and quotes each name the same way as the other strings. The buffer is zeroed first, so a failed read gives an empty string rather than garbage. I cap the loop at 100 entries so that a large folder does not swamp the trace line.

This matters now because the chooser's filter has been fixed so that the list shows folders only. Without the names, no test can see that difference. A test should pin down that, in the chooser, the items hold the expected folder names and no files.